Pasting or loading a very large text that is one long line, or whose lines are longer than a building part, is slow. Before any block is built, the buffer reads the whole line serially, and the carriage-return check also runs serially. Large pastes should not wait on these passes, and the result must stay correct.

Today `CodeTextBuffer::build` picks its cut points in a serial loop. For each part it calls `indexOf` for '\n', starting at the larger of the last cut and the part's nominal start, and it breaks when nothing is found. With one huge line, the first search scans from the first boundary to the end before anything runs in parallel. I will instead search each part's first line feed side by side, and limit each search to that part's own range. A part with no feed simply adds no cut. The cuts stay increasing because each one lies inside its own ordered range.

I also want the CR check to be parallel. `CodeTextView::edit` will probably rely on the `QString` overload of `normalizedLineBreaks`. Unit classification gets an SSE2 path.

The test must pin down two edge cases for `borrowedSource`. One is a single line with no feed at all, big enough to be built in parts. The other is three lines, each far longer than a part, so some parts contain no feed.